The header's module currently only rewrites the partition map image held in the I/O buffer, so nothing actually gets the new map onto the drive. Users need one complete operation for a chosen drive: read the map, extend it, hand it to the driver, and report the outcome to them in an alert.

At present the module exposes ExtendMapImage(driveSizeInBytes), which works on the map image already sitting in the I/O buffer. It turns the trailing free partition into an HFS volume ending 17 blocks before the end of the drive, with a 16-block free entry behind it, and returns a MapOutcome. On a failure the entry count and the merge of free entries may already be in the image, but the last entry and the slot behind it are untouched. Nothing in this header reads the drive or writes the result anywhere, so the edited image goes nowhere. I'm adding FixPartitionMap(), which does the whole job for the chosen drive. It reads blocks 0 to 63 of the raw device into the buffer, calls ExtendMapImage, hands the map to the driver and shows the outcome in an alert. The process ends after the driver has accepted the map and the user has dismissed the alert.

I'm keeping ExtendMapImage as a separate declaration rather than folding it in. That way the pure image transformation can still be tested against a buffer with a given drive size, without a device. The top-of-file comment needs to say the map now reaches the driver. The implementation of FixPartitionMap goes in the matching source file, and how the chosen drive is selected still needs a look. Tests should check that any outcome other than acceptance still brings up the alert. They should also check that nothing is handed to the driver when the extension fails, because the image may be partly modified by then.